When a node receives a burst of chats from another node, it handles them one at a time. Each chat takes the lock separately, gets its own ticket, and produces its own answer back to the sender. Under load this per-chat overhead adds up. Chats arriving together should be taken in and answered together, one batch per burst, while a single chat from an older-release node keeps working as before.

Right now OnChat builds one Ticket for one chat. It locks mutex_ to take nextTicket_ and record the ticket in tickets_ and untold_. It forwards the chat through router_.Forwarded, then sends one answer depending on the Arrival: Stored and Refused are answered at once, Queued is told later, and Duplicate is left alone. Settled also loops and calls Answer once per ticket. A burst from one node therefore pays for one or two locks and at most one answer per chat.

My plan is to replace OnChat with ReceiveChats, which takes the node, the boot, and a vector of BatchedChat. It reserves a contiguous range of ticket numbers under a single lock, using a single timestamp. Answer will take a vector of tickets, so Settled can pass everything it settled in one call. The Kind::Chat path for old-release nodes just wraps its single chat in a one-element vector. This is simpler than keeping a separate single-chat path.

I also need to make sure that Answer groups tickets by node and boot before replying. Tickets that are not Queued must still be erased from tickets_. The sender's order has to be preserved. Duplicates must still go unanswered. kLinger goes up to 2000 µs to let bursts grow larger.

Tests should cover:
- a mixed burst, checking that the verdicts come back per ticket
- an empty vector
- the single-chat legacy path